With --listen, tiltsim only acts as a bare TCP pipe on a numeric IPv4 address. It refuses --standard, cannot serve Modbus TCP clients, and does not accept host names or IPv6 addresses. That leaves out the network device servers that real installations use between a client and a serial sensor. I want listening mode to behave like such a server. It should accept modbus-tcp:// when --protocol modbus is given, and it should allow --standard, honouring the line settings a client sets, with the next client finding the port as the last one left it. It should bind to host names or IPv6, and its errors should say clearly why listening failed.

In listening mode today, OpenLine calls listener_.Open with an address that only inet_pton for IPv4 can parse, and the error message is built from errno alone. slavePath_ is always built with "tcp://". Accept just stores the socket in master_ and resets readRetryAt_. Flush writes queued frame bytes straight to master_, so what the sensor emits is what the client gets. ClientHears asks the line's settings through tcgetattr on master_, which only makes sense for a pty. That is probably why the argument parser refuses --standard together with --listen.

I want a transport object per served client that turns line bytes into wire bytes and can report the line settings the client asked for. Flush will hand each due piece to transport_->Encode, and the encoded bytes go into wire_. DrainWire writes wire_ out when POLLOUT fires, so Step must ask for POLLOUT whenever wire_ is non-empty. Writing encoded output directly is not an option because a short write would cut an encapsulated frame, and the pacer and the frame count need a clear point to hook into. So a frame probably counts as sent once its last byte leaves wire_, which wireEndsFrame_ tracks. Both the pty and an accepted socket will go through a single Serve(fd) step. The pty always gets the RawTcp transport and the socket gets the listen scheme. Serve resets the wire state, builds the transport with the noise byte count, and lets it Greet.

Line settings need a home that is independent of termios. serverLine_ starts at the sensor's baud and parity. ClientLine prefers what the transport reports and falls back to serverLine_. DropClient saves ClientLine() into serverLine_ so a reconnecting client inherits it. ClientHears uses that when listening, or a heardOn line captured when a request arrived. Unplug and DropClient must clear wire_ and transport_. The parser still refuses --link with --listen, and now also refuses modbus-tcp:// without --protocol modbus. The listener resolves the host with getaddrinfo and binds the first address that works. It reads the port back for IPv4 or IPv6 and returns a reason string.

Tests should cover several cases. A --standard client over TCP that changes baud or parity should stop hearing frames. A reconnect should keep the settings the previous client set. A slow reader should still get whole frames across partial writes, and the frame count should rise only after the last byte is written. Listening on a host name and on an IPv6 loopback address should both work, along with port 0. An unresolvable host should print the new message, and modbus-tcp:// without Modbus should be rejected.